When a message comes in or gets filed, the message view does not keep up with the chosen display mode. In "Last" mode, a repeat reception should show that message with its updated count and time. Filing a new message must not leave the view empty. In "Selected" mode, the message the operator is reading should stay on screen.

Today getmsg bumps rxcount and lastrx on a repeated message but never redraws anything. In the "Last" display mode (Option3), the view therefore shows a stale count and time. In fileNewMessage, resetting MessageTypeList with setListIndex(0) rebuilds the list, and that rebuild empties the view. Nothing shows it again afterwards. The fix is to call showmsg after the count update when Option3 is set. At the end of fileNewMessage, if Option5 ("Selected") is not set, call showmsg again. If it is set, re-select the message the operator was reading.

That message has to be captured as s.selid before the table and lists change. It only counts when Text6 is non-empty, since an empty view means there is nothing to restore. After the rebuild, I look it up with MessageList.indexOf. If it is no longer listed, I leave the view alone. A test should cover three things: the count refresh in "Last" mode, the view not being empty after filing in the other modes, and the selection being kept in "Selected" mode.